When the program opens a protected data folder and saves during start-up, the notes list height stored in the settings file is replaced by whatever the window happens to measure at that moment. The window is not laid out yet, so that value is not one the user chose. The height the user set must survive a start-up save, and the shown height must be written back once the window is up.

Today the settings save probably takes ListViewHeight straight from the current height of the list widget. Startup::loadData can save before the window is shown, for example when files are enciphered again after the right pass phrase. At that point the list has no laid-out height yet, so a meaningless number goes into the file and the user's height is lost at the next start. Skipping the settings write during load is an option, but other settings probably still need writing then. My plan is to keep the stored height as the value to save until the window has actually been laid out, and only then take the measured height. This should be done where the settings are gathered for saving, not by special-casing the load path.

The edge cases are the first start, where there is no settings file and the default height should appear and be saved, and a stored height that must be both applied and written back unchanged. My tests use a protected folder with a stored height of 222, run loadData with the pass phrase, and check that the file still holds 222. A separate settings test covers the first-start case and the stored case once the window is shown. These tests need helpers that write and read the settings file, so the test files switch to a shared settings test header.